Files made by importing a TIFF image (the image and its companion file) and an ini file written from scratch come out readable only by their owner. Every other new file gets the usual permissions, 0666 less the umask. The owner-only mode is an artefact of how these files are written, not a choice anyone made. Under a shared umask such as 022 or 027, group members or other users cannot read new images or settings. New files should get the normal permissions the umask allows.

The import path and the profile writer probably both write to a temporary file made by mkstemp and then rename it into place. mkstemp creates the file with mode 0600, and the rename keeps that mode, so the owner-only mode ends up on the .kes, the .kei and any .ini that did not exist before. That fits the symptom: only files created this way are affected, and the umask has no effect on them.

The fix belongs where the temporary file is created, probably in one shared helper that both writers use. I will check whether there is one or two. Before the rename, the temporary file needs mode 0666 with the current umask applied. There is no call that just reads the umask, so I either set it and restore it at once, or pick another way to find it, and then fchmod the open descriptor. Simply creating the file with a fixed 0644 would be wrong under a mask such as 027, and that is exactly what the test should catch. What should happen when a file that already exists is replaced is a separate question, maybe keeping the old mode. I will look at that, but I will not pin it here.

The test should cover new files only, under two masks, 022 and 027, so that a hard-coded mode cannot pass. It builds a small grey TIFF with ImageMagick, wires in io_tiff_check and io_tiff_convert, answers the two chooser prompts, runs gt_get_tiff, and writes a fresh ini with ks_profile_write_string. It restores the old umask before any assertion, so a failure cannot leave the process with a changed mask. Then it compares the permission bits of .kes, .kei and .ini against 0666 & ~mask.